The editor and web view tests that stand in for a host each open their own connection to the virtual X display and create a parent window. They clean these up by hand at the very end. When any assertion fails partway through, the test returns early, so the window and the display connection are never released. The next tests then run against a display with leftovers on it. I want the host's parent window and its connection to go away however a test ends, pass or fail, and the four copies of this setup to become one.

Today four tests repeat the same preamble. Each one points DISPLAY at VirtualDisplay::getName(), calls XOpenDisplay, asserts the result is not null, creates a simple window on the root with XCreateSimpleWindow, maps it, and calls XSync. The matching XDestroyWindow and XCloseDisplay are the last statements of each test body. Googletest's ASSERT_* macros return from the test function on failure, and a test can also leave its body in other ways. In every such case those last two calls are skipped. The tests exist to catch failures, so this is exactly when the cleanup is lost: the mapped window and the open client connection stay on the shared virtual display for the rest of the run.

The fix is to tie the window's lifetime to a scope. I will add a small struct, HostWindow, that takes a width and height. Its constructor sets DISPLAY, opens the display, and creates, maps and syncs the window. Its destructor destroys the window and closes the connection. I thought about giving each test a SCOPED_TRACE or a lambda-based cleanup guard. I also thought about moving the setup into a fixture with SetUp and TearDown. The tests differ in window size, though: the Lv2 tests use 1024 by 768 and the web view ones use 400 by 300. They also belong to different suites and create the window at different points; in the WebViewHelper test the bridge starts first. A local RAII object fits all four without reshaping them. Copying is deleted so a copy can never close the same connection twice.

Opening the display can still fail. The constructor then returns early and leaves display null. The destructor checks for that and does nothing, so a missing display fails the test through the ASSERT_NE that each test keeps right after construction, not through a crash in cleanup. The object is declared const in the tests. That is fine: the members stay publicly readable, and the destructor runs regardless. Setting DISPLAY stays inside the constructor, because the helper processes the tests start probably rely on inheriting that environment variable.

Destruction order needs a look. The HostWindow is declared near the top of each test, so it is destroyed after the locals declared later, such as the helper processes and UI instances. The parent therefore outlives whatever was embedded into it. In the test with a parent that is already gone, the host error handler is restored explicitly before the body ends. The window is then destroyed afterwards, under the previous handler. That matches the old order, where XSetErrorHandler came before XDestroyWindow.

That same test also needs a small reordering. It used to create and destroy the "gone" window first and only then create the parent. Now the parent exists from construction on, and the gone window is created and destroyed on the same connection after it. A final XSync still runs before the UI is opened, so the destroyed id is known to the server. The test's meaning doesn't depend on which window got created first.

Beyond this, the tests should behave exactly as before when they pass. Each one still gets a mapped window of the size it asked for, and the same parent id is passed to the UI or the helper. What I want a check to confirm is that a test stopped by a failed assertion still leaves no window or connection behind. A later test that opens the display should see a clean root and open its UI normally.